In the console widget, selecting text that reaches back into the welcome text or the prompt and then pressing Ctrl+Backspace or Ctrl+Delete wipes out the read-only text along with the selection. Those keys should leave the console as it is unless the selection sits wholly inside the editable command zone.

In keyPressEvent, any key that isn't Copy and isn't caught by the earlier checks goes straight to QTextEdit::keyPressEvent. For word and line deletion keys (DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine), QTextEdit removes the whole current selection no matter what it holds. So a selection that starts in the welcome text or the prompt takes them with it. Cut and menu delete already protect that text, and these keys need the same treatment. Blocking them outright would be wrong, because inside the zone they should still work.

I'll add a small helper that matches these four sequences. Right before forwarding, I drop the event when it matches and isSelectionInEditionZone() is false. I'm assuming that check passes when there is no selection, which I still need to confirm, so plain word deletion at the cursor keeps working. Tests should pin down three cases: select-all followed by Ctrl+Backspace leaves the text untouched, the same goes for Ctrl+Del, and Shift+Home followed by Ctrl+Backspace inside the zone still clears the typed command.